The facades test sets up its own environment in an initTestCase slot and starts through the plain Qt test main. Other test programs probably repeat the same setup, so every new test has to remember it. The file should use the project's shared test entry point, which provides data isolation and fails on SQL misuse, so setup lives in one place. The test should also be trimmed to the facade behaviour it is meant to guard. Several assertions reach past that, such as untyped devices, web UI URLs and extra USB or PC parameters.

Right now TestFacades has an initTestCase slot that calls zeltest::isolateDataLocation() and zeltest::failOnSqlMisuse(), and the file ends with QTEST_GUILESS_MAIN. That works, but it is boilerplate every test file has to copy. If one file forgets it, that test touches the real data location or silently tolerates SQL misuse. The project's ZEL_TEST_MAIN macro is the intended entry point for this. I expect it to do both setup steps, so I replace QTEST_GUILESS_MAIN with it and drop initTestCase. I still need to check that the macro really covers both calls and stays guiless, because otherwise this file loses protection without any sign.

I prefer the shared main to keeping initTestCase next to the new macro. Running the setup twice is redundant at best. At worst it could isolate the data location a second time after the macro has already prepared it. The per-test init that creates m_device stays as it is.

The remaining work is trimming assertions that go beyond what this file should pin. In the USB host test I keep only printer-connected and printer-model, both gated on the issupported parameter. I drop the disk-connected flag and the null-product check, along with the store that fed the disk flag. In the authentication test I keep the case where an empty user name on a fresh gateway cannot create a detail. I remove the device built through NetworkMapObjectFactory with an unknown type 99999, and I reword the comment so it no longer mentions devices without a type. In pcServerAndOperatingSystem I stop storing PC_PARAM_ISSERVER and PC_PARAM_ISDHCPSERVER. The test then shows that a server type stored as "x" and overwritten by "" leaves isServer() false without those flags being set. webUiFollowsTheAddress goes entirely. Whether these behaviours are covered by other tests still needs a look before I rely on that.

One edge case is ordering. saveAuthenticationAnswersFalseWhenAValueCannotBeStored was marked to run last because it leaves the database file unusable for threads that open it afterwards. After the trim it is still the last slot, so nothing can run after it. I drop the note, but I first need to confirm the shared main does not add teardown that reopens the database after the final slot.

Once done, the test should pin these points. The printer flag and model follow the issupported parameter. An empty model reads as an empty string and never as null. An empty user name cannot be saved on a fresh gateway. An emptied server type gives isServer() false. The final slot still reports false when a value cannot be stored. The whole suite should run under the shared entry point with no local setup slot.